When a user is added to the "all" tree and an item for the same name is already there, the new item still appears with an online icon. Only the first item of a name should carry the status icon, so duplicates should not show a second, misleading one.

Right now OnUserAdded always appends the user's item with the icon from OnlineIcon, then fires a wxEVT_USER_CHANGED on itself so the changed handler can set the icon. The handler gives the icon only to the first item of the name. So when the name already has an item, the handler fixes up that earlier item and never touches the new one. The new one keeps the icon it was born with. The early icon was a shortcut, meant to spare the handler from setting an image, because setting an image measures the item again.

I want to keep that shortcut but only where it is right. Before appending, I check with FindItem on m_group whether an item for this user already exists. The meaning of its last argument still needs a look, but I expect false limits the search in a way that suits this. If no item is found, the new item is the first, so it gets the icon up front and the handler finds nothing to redo. Otherwise I append it with -1, meaning no image. I prefer this to having the handler clear icons on non-first items, because that would set an image again and trigger the re-measure I am trying to avoid.

A test should add two users with the same name and check two things: only the first item has an icon, and a lone user still gets its free or busy icon at once.